The level format is described in several places that have to agree by hand. These are the player section's spawn and bounds keys, their defaults, and the limits the level checker enforces. The game's main entry point and the player setup each read "player" keys with their own literal defaults, and the checker keeps a separate hand-written key table. When the format changes, one place can drift from the others unnoticed. The level's keys and their defaults should come from one shared description, used by both the game and the checker.

Right now main reads spawnX, spawnY and spawnZ with IniReadInt, using a default of 0 and LEVEL_STATIC_FILE. It reads minX and minY with a default of -1000000 and maxX and maxY with 1000000, and fills marks.levelBox from those. CreatePlayer repeats the same seven reads with the same literals. The checker has its own PLAYER_KEYS table, which lists the names and types but not the defaults. Nothing ties these three together, so a renamed key or a changed default would only be fixed where someone remembered to fix it.

I am moving the checker under game/level and giving the level a description header. That header supplies the key lists, which the checker now turns into rules. It also supplies the font size, script line limit and script section. Once that exists, the natural next step is for the game to read the player keys through the same description, with a single player-key reader that knows each key's default and source file. I prefer that over keeping IniReadInt calls with shared constants for the defaults, because the name, file and default then live together. Here, main includes the header and calls ReadLevelPlayerKey for all seven keys.

The defaults have to stay exactly as they are: 0 for spawn, -1000000 for the minimums and 1000000 for the maximums. Otherwise a level that leaves out its bounds would behave differently. A test should pin this down. With the player section empty, the helper should return those values, and a present key should override its default. It should also check that the checker's player keys match what the game reads.